The price history tests are harder to read and maintain than they should be. Stored prices are checked by running raw SQL that glues each row's date and one price into a formatted string, so expected rows are written as strings like "2026-01-01 11" instead of as price bars. The import test checks only Close and the save test only High. The storage states the evaluation loop walks through are bare C strings compared by text. The test should check stored rows as real price bars read through the store, use typed states, and follow the same support headers, namespace and class naming as the other store tests.

Today the price history test walks its evaluation check through four storage states named by C strings: "packed", "changed by another program", "no packed years" and "packed at start-up". Each is compared with QLatin1String to choose what to do to the file first, and the string doubles as the QVERIFY2 message. A typo in one of these comparisons would quietly skip a state. I'll turn them into a scoped enum, Kept, inside the test class and mark it with Q_ENUM. The loop then switches on real values, and the failure message comes from QMetaEnum::fromType<Kept>().valueToKey, so the readable name stays in the output. Q_ENUM needs the enum inside the Q_OBJECT class, and I put it in a public section so the meta-enum lookup works cleanly.

The bigger issue is how stored rows are checked. The save test runs rawQuery with "Date || ' ' || printf('%g', High)", and the import test does the same with Close. The expected "stored" column is therefore a QVariantList of hand-formatted strings. This checks only one price per row, depends on printf's %g formatting, and repeats dates by hand that the bar helper already builds. I'll make "stored" a QList<PriceBar>, the type the "bars" column already uses, so it is probably already registered as a metatype. I'll read the rows back with pricesSince(*m_db, "IBM", Day). That compares whole bars through the store's own read path instead of raw SQL against the file.

The expected data then reads much more directly. In the save test, "before" becomes three bars at 11. The replacing case expects the first of them followed by "later", written as QList{before[0]} + later, rather than four strings typed out again. The failure and Low-above-High rows still expect "before" unchanged. In the import test, "before" becomes bar(3, 11, 11) and bar(6, 11, 11), and the overlap case expects before[0] followed by the two imported days as bars at 22. Since the whole bar is now compared and not only Close, the expected bars must match every field the import writes from "22,22,22,22". I'll check how bar fills the fields it doesn't take as arguments, so the comparison doesn't fail on a field the old string never looked at.

I also need pricesSince to return every row these cases expect. That means Day must fall on or before the earliest bar used, bar(1, …); I'll confirm that against its definition in this file. QTEST on a QList<PriceBar> needs operator== for PriceBar. For a useful failure message it probably also wants a toString overload, so I'll check whether one exists before relying on the output when a row fails.

The rest is aligning with how the other store tests are being reorganised. The old StoreTestSupport.h include gives way to RowWriter.h and ScratchFolder.h, and the storetest namespace becomes testsupport. The database, tools and CSV tests move the same way, with their classes renamed from the tst_ prefix to Test…. So tst_PriceHistory becomes TestPriceHistory, and QTEST_GUILESS_MAIN changes with it. The moc include keeps its file-based name. rawQuery and rawExec still have to resolve after the namespace change, so the helpers this file uses must all live under testsupport in the new headers.

As for what the tests pin down: every evaluation state must still produce a result exactly when furthestDay is non-negative. After a save or import, whether it succeeds, fails on a trigger or is refused by validation, the stored bars must equal the expected list in full and no packed year may be left stale. The highest-since figure stays checked as before.